When a run measures glyph outlines row by row, the rows are written to the store on disk the moment each glyph is measured, and every lookup reopens the rows file to read one entry. First paint on a fresh cache does many small writes, including a synced rewrite of a whole file, right in the middle of painting. That slows the very moment that matters most. Measured rows should still reach disk for the next run, but the writing should happen while the program is idle or quitting. Lookups should come from memory, and that memory should be freed once the program rests.

Today `stateOf` reads the whole rows file once, records where each glyph's entry starts, and keeps the end of the last whole entry in `size`. It then drops the bytes. `find` opens the file again for every glyph, seeks to the offset, reads the head and rows, and checks the sum. `keep` writes right away. For a file that is new or holds another identity's rows, it writes the head plus one entry through `QSaveFile` and commits. Otherwise it opens in append mode, cuts off any entry left half-written, and appends. So a first paint that measures dozens of glyphs does dozens of opens and writes during painting, and the `QSaveFile` commit probably syncs to disk as well. That cost is what I want out of the paint path.

My plan is to keep what was read and what was measured in memory and write it all in one go once the program is at rest. `FileState` will hold the file's bytes, the offsets into them, the end of the last whole entry, and a sorted map of entries kept since the last write. `find` looks in the kept map first, then takes the entry straight from the held bytes. Parsing and checking move into one helper that works on a byte view. It now has to test the view's length itself, because a slice of the held bytes can run short where a file read used to simply return fewer bytes. `keep` only stores the encoded entry and restarts a single-shot timer.

The timer is created lazily on the application object, with a 2000 ms rest. Its timeout and `aboutToQuit` both call a public flush. Flush writes each file's kept entries and then resets every state, so the bytes are released and read again on the next request. I need a map from path to head because flush walks the states without a `Font` at hand. `open` must flush before it switches folders, or kept rows would be lost or land in the wrong place. `stateOf` also restarts the timer when it reads a file, so a file read only for lookups is still released at rest.

Writing a file that already holds this run's rows works as before: resize to the whole end if the file differs, seek there, and write all kept entries. The `kMostFileBytes` bound now applies to the whole batch, so a batch that would overflow is dropped entirely; it is simply measured again next time. A new file or a foreign one is written to a temporary name built from the path and the pid, then moved into place with `std::rename`. That keeps a reader from ever seeing half a file, and skips the sync. A file lost or cut short on a crash costs only a re-measure, and the existing truncation at the whole end already recovers from a cut-short tail.

Some edge cases need care. If no `QCoreApplication` exists, the timer is never made and nothing is written unless someone calls flush explicitly. The first-paint benchmark has to do that before it exits. The probe ends with `std::_Exit`, which skips `aboutToQuit`. So the harness run that fills the cache must linger past the rest interval. A linger setting in the probe and a 3000 ms rest in `pairedRuns` cover that, since 3000 is longer than 2000. Otherwise the "kept" runs would measure an empty cache.

The existing store test reads the rows file right after filling it, so it must flush first, as the program would at rest. It should still show that the rows are read back as filled, and that damaged or cut-short entries are never taken. It would also be worth pinning down that a glyph kept but not yet written is found from memory, and that after a flush the rows come back from disk.